The loading tests for the multi-image view each repeat the same few lines. Every probe routine reads the next four bytes of the stream, puts the position back and compares the bytes with a magic string. The file also keeps its own private struct for registering a test file format for the length of a scope. Another test file carries near-identical copies of both. I want every probe in this file to use a single shared magic-byte check, and every format registration to use a single shared scoped registration. That keeps the copies from drifting apart and makes new tests shorter.

In this file, ProbeAndRemove, ProbeHolding, ProbeSync and ProbeHeld each repeat the same sequence. Each declares a zeroed four-byte buffer and saves S.Position(). It reads four bytes, calls SetPosition back to the saved place, and compares std::string(b, 4) against a literal such as "QVAN", "QHLD" or "QSYN". The file also defines TRegistered. It builds a TQxFileFormatInfo with an id, a display name and an extension list (both set to the same extension string), a probe and a read routine. It registers this through QxRegisterFileFormat and unregisters it in its destructor through QxUnregisterAddedFileFormat. The four tests each construct one with ids 9311 to 9314.

A test in the PSD area does the same thing by hand. Its copy of ProbeHeld reads "QHLD" the same way, and its RegisterHeld registers id 9314 but never unregisters it. That is the real cost of the duplication: each copy handles cleanup slightly differently. Shared test support now provides qvio::NextBytesAre and qvio::TRegisteredFormat, so this file should use them instead of keeping its own versions. TRegisteredFormat behaves the same as TRegistered: same fields, same register and unregister pair. It also deletes copying, which TRegistered did not, and I have no copies here to break.

NextBytesAre compares four bytes of the Magic argument against the four bytes read, so every literal I pass has to be at least four characters long. "QVAN", "QHLD" and "QSYN" all are. If the stream is shorter than four bytes, the buffer stays zero-filled just as before, so a short file still fails the match. The position is restored in both the old and the new code. I considered a local template or macro for the probes, but the whole point is to have one copy, so calling into qvio is the better choice.

Two of the probes do more than compare. ProbeAndRemove removes the Vanishing file after a match, and ProbeHolding sets up a thread_local note when it runs off the test thread. Only their comparison prefix becomes an early return on !qvio::NextBytesAre. Everything after it keeps its current order, because the test relying on the file disappearing between detection and the worker opening it depends on that order. ProbeSync and ProbeHeld become single-line returns.

The registrations inside ExpectReturnsInChild lambdas keep their scope. The format is unregistered before the child reaches _Exit, and the shared helper now also removes the child's own scratch folder there. The tests outside child processes still unregister at the end of the test body. This file needs nothing new beyond what the shared header already includes. File formats now come in through that header, so TQxFileFormatInfo stays visible once TRegistered is gone.

No new test is needed, because the behaviour is meant to stay the same. The existing cases should still pass as they are. A file whose file cannot be opened on its worker still shows the wrong-image picture. A reader outlasting the view keeps its row alive. A view freed while its reader synchronizes still ends. A method run while clearing may free the view, across both fill values. The id and extension pairs have to stay exactly as they are, including 9314 with "QHL", since the probes and the temporary file names depend on them.